Several test fixtures each build a table-backed translator by hand: they construct it with a default config and a table loader, then start it. The repeated setup adds noise and can drift between tests. Each test should get a started translator from its table in one step, with no change in behaviour.

Right now ScaffoldTest::SetUp builds a TranslationTable and constructs a Translator from a default TranslatorConfig and a TableTranslationsLoader. It calls initialize() on the translator and only then hands it to env_.useTranslator. ChatLocalizationTest does the same inside useTranslations, and other fixtures probably copy it as well. I'm adding a small inline helper to the test-support header next to TableTranslationsLoader. It takes the table and returns a started translator as a unique_ptr. I return ownership instead of installing the translator, because the fixture has to keep it alive in translator_. The member comment also depends on env_ being declared after translator_, so env_ is destroyed first and uninstalls the translator before it goes away.

With the helper in place, the using-declarations for TableTranslationsLoader, TranslationTable and Translator in this file have no callers left. I drop them and spell the member type as platform::i18n::Translator. The texts and the reduced-motion setting stay as they are, so the existing assertions on the translated titles are still the real check.